The main window answers diagnostic questions from the end-to-end tests through four separate private messages (longest hook call, flash showing, hook reinstalls, tray adds). Some of them overload wParam to pick a sub-figure, so a call like asking "flash showing" with 1 quietly means "how many flashes so far". Each new figure uses up another WM_APP number. Tests should instead ask for each figure by a clear name, with one message reserved for all diagnostics. That way reading a test tells you exactly what it measures, and adding a figure does not grow the message range.

Today the window's private message range carries HK_MSG_TRAY_CALLBACK at 0x8001 and four diagnostic messages from 0x8002 to 0x8005. HK_MSG_LONGEST_HOOK_CALL uses wParam 0 to 3 to select keyboard or mouse call time in microseconds, or keyboard or mouse event wait in milliseconds. HK_MSG_FLASH_SHOWING answers 1 while the blocked picture is up, and with wParam 1 it answers how many pictures have been put up since start-up. The e2e fixture's Ask(UINT message, WPARAM wp = 0) passes these through unchanged. Because of this, the toddler soak test reads Ask(HK_MSG_FLASH_SHOWING, 1) for a counter and Ask(HK_MSG_FLASH_SHOWING) for a flag. The two calls look almost the same and mean different things.

I am folding all of this into a single HK_MSG_DIAGNOSTIC at 0x8002. Its wParam carries a value from a Diagnostic enumeration kept in a new header, hushkey/resources/diagnostics.h. The resource header comment will point to that header. I considered keeping separate messages and only naming the wParam values. That would still use one WM_APP number per question, and it would keep "which message" and "which sub-figure" as two axes that tests have to get right together. With one message and one enumerator per figure, each question has its own name: FlashShowing, FlashesShown, HookReinstalls, TrayIconAdds, and four longest-call/wait names that keep their units in the identifier.

Ask becomes Ask(Diagnostic what). It sends HK_MSG_DIAGNOSTIC with static_cast<WPARAM>(what) through SendMessageTimeoutW, keeping SMTO_ABORTIFHUNG and the 5000 ms timeout. The default wParam goes away, so no call site can quietly fall back to figure 0. If the program does not answer, the result is still 0. The TearDown check of HookReinstalls and the waits on FlashShowing == 0 depend on that, as they do now. PrintLongestHookCalls gets the four named figures, and the divide by 1000.0 still applies only to the microsecond ones.

In this test file every call site changes to the enumerator that matches its old meaning. That covers the tray add count around the TaskbarCreated resend, the flash flag polled every 60 repeats, the flash count before and after the minute, the reinstall wait after the held-up program, and the flash wait in the exit test. I have to be careful to map the soak's two flash readings to the counter and the flag correctly. Swapping them would make the "at most 2 pictures" check compare the wrong figure.

On the program side, the static_assert in the main window source shrinks to the tray callback and the diagnostic message at WM_APP + 1 and + 2. The window procedure's handling of the old messages probably needs to become a single switch on the Diagnostic value, and that still needs a look. The main window is also moving onto a shared win32::WindowBase with CreateHandle and Handle(). That is a separate change, but the handler has to live wherever the window procedure now dispatches. Any unknown wParam should probably answer 0, so a stale test degrades the same way a non-answering program does.

For tests, the existing e2e cases already pin down the behaviour. TrayIconAdds must go up by exactly one per TaskbarCreated. FlashesShown must grow by at most 2 over the soak while FlashShowing was seen as 1 at some poll. HookReinstalls must reach at least 1 after the held-up program and stay 0 in normal teardown. If any enumerator is routed to the wrong figure, these checks should fail.